The JSON value source, and the files around it, are laid out in a mix of styles. Short function bodies are squeezed onto one line. Switch cases sit level with their switch, with the statement and break on the same line. In the value source, the project's own header is grouped ahead of the standard ones. This makes the code harder to scan and makes diffs noisy whenever someone touches a case. I want these files laid out in the project's usual formatting, with no change in behaviour, so that later edits stay small and readable.

Today the value source puts "json/value.h" first, then "json/runtime_error.h", and only then <cstring>. The constructors for bool, Decimal and QString are one-liners. So are the copy and move constructors, the destructor, and the number() and string() accessors, each with its whole body between the braces on one line. In destroy() and copyFrom(), every case label sits at the same indent as the switch, and the placement-new or destructor call and the break share the label's line. The behaviour is fine. The layout is the problem: it differs from how most of the project's code looks, and it packs several statements per line, which is awkward to read and to change.

The formatting I'm aiming for is the one these files should already follow. Includes are grouped as the file's own header first, then standard library headers, then other project headers, each group separated by a blank line. Function bodies always go on their own lines, even for a single statement. Case labels are indented one level inside the switch, and each statement under a label goes on its own line, break included. The union handling is delicate because it manually destroys and placement-constructs QString, Decimal and shared_ptr members. I keep every one of those statements exactly as it is and only move them onto separate lines. That way nothing in the kind_ bookkeeping changes, including the reset to Kind::Empty at the end of destroy() and the copy of o.kind_ at the end of copyFrom().

I could fix only this file by hand. But the same flattened switch style shows up in the text and number conversion helpers, in the script evaluator's storedText, Eval and ExecCommand, and in the writer's putScalarOrOpen. Changing one file and leaving the rest would just move the inconsistency around. So I apply the same rules across all of those files in one pass. The writer's escape array gets re-wrapped by the line-length rule too. The result is odd-looking but still correct: the initializer is unchanged, only its line breaks move. The cJSONScript constructor's member initializer now fits on one line and gets joined. I won't hand-tune any of this against the tool's output, or the next formatting run would undo it.

Reordering the includes is the one edit that could in principle matter. <cstring> moves between value.h and runtime_error.h. Standard headers don't depend on project headers, and each project header should be self-contained, so the order shouldn't affect compilation. If a header quietly relied on something pulled in earlier, a build will expose it. That is worth knowing anyway.

Beyond that there is nothing semantic to get wrong. No conditions, return values, thrown errors or case sets change. The "True"/"False" and "true"/"false" strings in the different helpers stay exactly as they are. Fallthrough groups keep their shape, such as Object and Array sharing a break or a call, and Empty and Null sharing a return. Brace-scoped case blocks, like the Array case in ExecCommand, stay scoped. I do need to check that no case body loses or gains a break when it is split across lines.

For testing, the existing suite is the real check, and it should pass unchanged. Round-tripping values through copy, move and assignment covers destroy(), copyFrom() and moveFrom(). Serializing every kind covers the writer. Converting strings with locale separators and out-of-range numbers covers numberOfText. Beyond the tests, a clean build with warnings on, plus a formatter check that reports no further diffs, confirms the files now match the project's style.